Numbers too large for a cell can still get into the grid. A file reads such a value back as an empty cell. This happens when they are typed, pasted, filled, produced by cell math, or come from a fitted Y. Such numbers should be refused, or reported as an overflow, so that saved data round-trips intact.

Right now the cell math decides overflow with FaultOf, which flags only infinities and NaNs. A finite value from the missing threshold up, around 1E+4931, passes that check and gets stored. When the file is read back, that cell comes out empty. The same gap is in fills and XY operations. It is also there when an X is typed or pasted beside an empty Y: the fitted Y (e^11354.5, say) can be finite yet beyond what a cell holds. I'll add CellValueFault, which keeps NaN as Invalid and treats anything CellCanHold rejects as Overflow. I'll use it in ApplyCellOperation, FillCells and RunXYOperation instead of FaultOf. FaultOf itself stays as it is for any other callers.

Typed and pasted numbers that no cell holds are refused in the edit code. The overflowing fitted Y is the other case: there the X is stored and the Y left empty. That code shouldn't beep or raise a box itself. So CommitCellEdit and PasteText return CellEntry, and the GUI calls ShowCellEntryFault after refreshing. That call beeps and shows the overflow box only for FitOverflow. Tests should pin down three things. First, the exact boundary of 9.999999999999999999E+4930: refused at that value, accepted just below it. Second, negative -1e4932 is accepted. Third, a FitOverflow leaves Y empty, makes no beep in the ops layer, and keeps the fit.